Three places build the fight by hand: the game, the headless runner and the test fixture. Each also picks its own cosmetic seed for GameWorld (seed ^ 0x5EED, 9, the clock). The cosmetic generator should live with the game state, so that one seed sets up a whole fight the same way everywhere.

Today GameWorld holds its own Random visual_, seeded from a visualSeed argument, and visualRand() returns it. Game logic randomness already comes from gs_.rand. So the two generators that a fight depends on come from separate places. The headless runner passes seed ^ 0x5EEDu, the fixture passes 9, and the game probably passes the clock. GameState appears to have a visualRand member; GameWorld::visualRand() can forward to gs_.visualRand. It then becomes a thin view over GameState, and its constructor takes only the state. That also lets a shared fight runtime build the world without knowing about seeds.

I make the constructor explicit, now that it takes one argument. I drop the core/random.h include, since Random is only referenced. The method body moves to the source file next to rand(). Every caller that passed a seed has to change. The headless runner and the test fixture go through the shared runtime with a single seed. I still need to check how GameState seeds its visual generator. A test should pin down that two headless runs with the same seed give the same checksum, and that visualRand() on the world is the same object as gs.visualRand.